The hours-list code still carries Spanish identifiers, and they sit among English ones in the same files. Examples are the entry struct TramoHoras, the readers LeerTramo and LeerTramos, and the hours fuzz check CheckHorasInput. A reader of the fuzz harness or the table builder has to switch languages to follow it. These names should be English, and behaviour, messages and the fuzz target name should stay exactly as they are.

In this fuzz-check file, CheckHorasInput does three things. First it splits the input into at most 65 lines. Then it passes each entry through SlotFromLine and LeerTramo, and requires that desde and hasta have at most five characters and that sesion lies between -9 and 99. Later it walks state.horas, rereads each slot with LeerTramo, and compares SESION_ORDEN in DIASHORAST against the entry. Nothing here is broken. The struct, its readers and this check simply have Spanish names, while much of the surrounding vocabulary is English. That includes HourSlot, SlotFromLine, Scratch and the other Check*Input functions.

I'm doing this as a pure rename. TramoHoras becomes SlotNumbers, LeerTramo becomes ReadSlot, LeerTramos becomes ReadSlots, and CheckHorasInput becomes CheckHoursInput. The fields desde, hasta and sesion keep their names, which keeps the rename narrow. The user-facing Spanish error text stays, and so does the "horas" target key. Every caller has to move with it: the header declaration, the hours-list checker, the DIASHORAST builder, the fuzz driver and the objective table. The build is the real test, since any missed caller fails to compile. The existing fuzz corpus for "horas" should also run unchanged.